Uninstalling a customized product leaves its stored customization behind. The "$CUSTOMIZE" folder, with its theme files, stays in the product's maintenance folder under the Tolvane Setups folder. Because of it, the maintenance folder itself is never removed, even though everything else in it is cleared. After uninstalling, the customization and the maintenance folder should both be gone, including any locked files, which can go at the next reboot. Nothing outside the maintenance folder's own tree should be touched if some part of the path is a link.

In JxData::SelfDelete I build the maintenance path from "[CommonAppDataFolder]\Tolvane\Setups" plus the product id, or take "[_MaintenanceDir]" when that is set and fully expanded. I then call _selfdel_EmptyFolder on the uninstaller, update and maintenance folders, and after that try to drop each folder if it is empty. _selfdel_EmptyFolder clears the folder's files through _remove_DeleteFiles, but "$CUSTOMIZE" evidently survives it. That is the one subfolder the engine keeps in the maintenance folder, and while it is there the maintenance folder never becomes empty. So after emptying the maintenance folder I want a separate step that removes "$CUSTOMIZE" and its contents with JxFile::DeleteFiles, recursively. I am counting on DeleteFiles to schedule locked files for deletion at reboot, the way self-deletion needs.

A recursive delete has to stay inside the tree below a base. DeleteUpdateFolder already has this check in _updfld_IsOwnedBelow, which walks each folder below the setups folder and rejects any reparse point. Rather than copy it, I move that check into the shared guard code as IsFolderBelowWithoutLinks(folder, base) and have DeleteUpdateFolder call it too. The base is the setups folder when the maintenance folder lies below it. For a configured maintenance folder somewhere else, the base is the maintenance folder's parent, so only the maintenance folder itself is checked for being a link. If the check fails, I log a warning "Invalid folder ... : not removed." and leave the folder in place. I skip the step quietly when "$CUSTOMIZE" does not exist, and when the maintenance path is empty. A link at "$CUSTOMIZE" or inside it should be removed rather than followed. I still need to confirm that DeleteFiles behaves that way.

The end-to-end test for the customized sample should, after uninstalling from the maintenance copy, assert that both the store and the maintenance folder no longer exist.